A play or add command from the web page ("AllPlay" or "AllAdd") can carry any number of songs, and the app tries to take all of them. One command should be bounded instead. The songs within the bound should become queue rows in the command's order, and the user should be told how many were left out. That message must be the one shown, not the queue's own toast.

As far as I can tell, the handler for play and add commands splits the song string and passes every entry to the play queue. Nothing stops a single command from being huge. The download list already does something like this: it cuts a command to what the play queue keeps and says how many songs got no row. Play and add need the same behaviour. I'll give MainWindow a public kMaxCommandSongs so the test can use the same number as the code. The message states 10000, so "播放列表最多10000首，N 首未添加" has to agree with the constant. I'll cut the list before it reaches the queue rather than let the queue reject the overflow. That keeps the order of the kept songs, and the count of dropped songs is easy to compute. The queue may show its own toast after adding, so my hint has to come after it.

The test clears the queue and sets a placeholder hint first, so a stale message can't match. It then sends kMaxCommandSongs + 2 songs with ids from 80001 upward, for both commands. It waits for the exact hint naming 2 songs. Then it checks that the queue holds exactly the bound, starting at 80001 and ending at 80000 + kMaxCommandSongs.